Every Python binding file that vectorises over points repeats the same step: release the interpreter lock, then run the per-point work through the threading helper. Each file includes the threading header and writes that block again. One file already has its own private helper for this. All bindings should share a single helper, so this step is written once and behaves the same everywhere.

In this file, `Vectorised::operator()` opens a scope with `py::gil_scoped_release` and calls `for_points` with the per-point lambda. The file includes "threads.h" only for that. Another binding file has the same inline block, and a third keeps a file-local `compute` template in its anonymous namespace. Copying the block has already produced three versions, and a fourth binding would likely produce another. I'll move `compute` into the shared bindings header next to `Results`, have that header include "threads.h", and drop the include from each binding file. The call sites then become a single `compute(n, ...)`. A base class or a wrapper on `Results` would tie the helper to one result type, and the catalogue binding doesn't use this vectorising path in the same way, so a free template is the plainer choice.

The lambdas must still not touch Python objects while the lock is released. The shared comment should say so. While I'm here, I'll rename the locals inside `slots()`. They currently shadow the static `slot` and `inputs` members, which makes them confusing to read. Tests should pin down that the results are unchanged, including for large inputs that split across threads.